The line-entry rules refuse to build on any platform without the x86 80-bit long double; the #error stops the build on ARM and on MSVC. Amount rounding and line-amount computation must still give bit-identical results to the amounts already stored, which were computed in extended precision. Please make this code build everywhere while keeping those results exact.

Right now positiveRound forms value/f + 0.5 in a local Extended alias for long double and truncates it. amountOf multiplies qty, price and disc in the same type. The alias exists only when LDBL_MANT_DIG is 64, and otherwise an #error stops the build. The comment explains why double will not do: with a double quotient 0.125 rounds to 0.13, which disagrees with the stored amounts. So I can't just drop to double. I also don't want the arithmetic locked to one compiler's long double. I'll move both operations into a shared ExtendedMath header with roundQuotient and product. That header uses native long double when it is 80-bit and a software emulation otherwise, and it exposes both paths so they can be compared.

The emulation has to get rounding right at every intermediate step: the division, the added half, the truncation, and each of the two multiplications, in that order. Negative quantities matter for the product. A test should compare native and soft bit for bit over exact halves and near-halves such as 0.125, 2.675 and 1.005, over large values, at f of 1 and 0.01, and over random qty×price×disc, including negative quantities. It should skip when no native type is available.